Listing pages sorted by a column, such as the property list ordered by building/floor/unit, price or update time, or deals filtered by date range or property, sort or scan the whole table every time and grow slow as data grows. Tables need to be able to declare storage indexes over one or more fields, so that these orders and lookups can read an index instead.

Right now createOrUpgrade only creates a single-column index for each field whose isIndexed() is true. Multi-field orders like building, floor, unit therefore have nothing to use. The descriptor is gaining a list of field-name lists through getIndexes(), and I'll emit one CREATE INDEX IF NOT EXISTS per entry. I'll name each index from the table name, a dot, then the comma-joined field names, which follows the table.field style of the per-field indexes. Columns go through quoteName. I'm adding indexes instead of extending isIndexed, because a per-field flag cannot express order. IF NOT EXISTS keeps an upgrade from failing on an index that already exists.

One edge case is a one-field entry like index({"transDate"}). Its name comes out the same as the per-field index name for that field, so when both are declared the second statement does nothing, which is fine. Nothing checks for an empty field list. That would produce invalid SQL, so callers have to avoid it. A test should check that the indexes exist after creation, that a second createOrUpgrade succeeds, and that ordered selects use them.